The solidarity-association status screen builds its payment report and immediately blocks on it as a modal dialog inside its own method. Each report screen repeats this create-and-show step. The report should instead be built by each screen and shown in one common place, so the display logic is shared and the report can be exercised without a blocking dialog.

Right now TfrmEstadoAsociacionesSolidaristas::MostrarReporte constructs a TfrmEmisionPagosAsosiacion on the stack with Datos() and this, then calls exec(). The screen therefore owns both choosing which report to build and how it is displayed. That makes every sibling screen duplicate the exec step, and a test cannot get at the dialog before exec blocks. I'll replace it with a factory, CrearReporte, that returns a std::unique_ptr<TfrmEmisionPagos> holding a TfrmEmisionPagosAsosiacion with the same Datos() and parent. The common base can then decide how and when to show it. The base class probably has to declare the virtual CrearReporte and do the showing itself, and that still needs checking along with the other screens that override MostrarReporte.

Passing this as parent while also returning unique_ptr ownership is worth watching. The pointer must be released or destroyed before the parent deletes its children, or the dialog is deleted twice. A test should confirm that the returned object is the association variant and is parented correctly. While here I'm also wrapping the over-long connect line to the column limit, in line with the same reformatting elsewhere.